Two test-support helpers each end a child process with their own copy of the same loop: send SIGTERM, poll for exit, and send SIGKILL if the child outlives a timeout. The IPP printer helper and the CUPS scheduler fixture have drifted, polling at 20 ms and 50 ms. Wanted: one shared way to end a child, each caller picking its own timeout, so the behaviour cannot drift again.

In the IPP printer helper, a file-local `EndChild(pid_t&)` does nothing for a pid at or below zero. Otherwise it sends SIGTERM, polls `waitpid` with WNOHANG every 20 ms until `kStopTimeout` (30 seconds) passes, then sends SIGKILL, reaps the child with a blocking `waitpid`, and sets the pid to -1. `CupsScheduler::Stop` inlines the same sequence on `m_pid`, polling every 50 ms with its own `kStopTimeout`. It sends SIGCONT first because a test may have stopped the scheduler. The code is the same apart from the poll interval, so I move it into a shared support header with `EndChild(pid, timeout)`. Each caller keeps its own timeout rather than relying on one global constant. The scheduler keeps its SIGCONT and its early-return guard ahead of the call, then clears the port claim afterwards. The printer helper drops its local function and `kStopTimeout`, and its comment about limits now covers only the start timeout. Its callers need to pass a timeout, probably the same 30 seconds as before.

The shared helper must keep the old behaviour. That means the no-op for a pid at or below zero, always reaping the child so no zombie is left, and resetting the pid to -1 so a second call does nothing. A test should check that a child which ignores SIGTERM is still killed and reaped once the timeout passes. It should also check that a second call is harmless. Some includes, such as `<thread>` and `<chrono>`, may become unused and need a look.